When testing the connection fails, the user sees only "Could not connect." and is given no reason. The message should stay the same, and the reader's own explanation of the failure should be available behind "Show Details...". Tests should be able to check that hidden text.

The Dialogs interface is gaining a detailed message box. The base class falls back to the plain MsgBox, and the real dialog can put the explanation behind "Show Details...". My test double, ScriptedDialogs, records every box as a Box with a kind, text, style, title and defaultText. It has nowhere to keep the details, so a test like connectionFailuresSayWhy cannot check what the user would find there. I'm adding a details field to Box and overriding MsgBoxDetailed.

I want the override to go through MsgBox rather than record the box itself. A subclass that watches boxes by overriding MsgBox then still sees detailed ones. So MsgBoxDetailed stores the details in m_nextDetails, and MsgBox takes them with std::exchange. That way the details attach to exactly one box and never leak to the next plain one. clear() must reset m_nextDetails too. The other Box initialisers in the .cpp get an extra empty member. A test should pin down that a failed connection yields exactly one box reading "Could not connect." with non-empty details.